The names for the function indices live in a private header of the expression engine. Yet the table they index, with its row order and argument counts, is shared with the formula page. Nothing ties those names to the table's rows, so reordering the table would silently misroute functions. The names should sit beside the table and be checked against it at compile time.

Today the ExprFunction enumeration, kFnAvg through kFnAcadField, is declared next to the operator lists and token classes. A comment there says the table's order and argument counts are shared with the formula page. The engine switches on step.m_operand using those names. ExpressionFunctionTable and kFunctionCount are declared in the shared header, so anyone reading or editing the table cannot see the names that depend on its order. Nothing checks that kFnRoundUp really indexes the ROUNDUP row.

I move the enumeration into the shared header, directly under the table's declaration. It keeps its order and values, so the engine's switches are unaffected. Alongside the existing static_assert about argument messages, I add a constexpr check that pairs each enumerator with its expected name. The check compares those names to the table's m_name with a small constexpr string comparison, because library string functions are not usable there. It also requires exactly kFunctionCount entries and requires kFnAcadField to be kFunctionCount - 1, which catches a row added without a name. Since everything fails at build time, the static_assert itself is the test. Includes in the engine file probably need a look so that it still sees the enumeration.